Export warnings are worked out from the parsed Séneca exchange file instead of the school it describes. Other parts of the export run, such as the frame dialog, the command-line listings and the room rebuild, are being moved onto one school that the run reads once. The warnings and overlap checks should take that same school, so there is one model to reason about.

Today warningsOf, in both of its overloads, and overlapWarnings take a seneca::ExchangeDocument. The header comment still calls these the warnings that the Séneca file itself gives. The caller that checks the chosen file already holds a School in the process state. So does the Seam, now with acceptSchool, and the TPlantillas dialog no longer rereads the file. Keeping the warnings on the document would leave this header as one of the last that needs the raw document. I retype all three declarations to take const seneca::School&, swap the include for seneca/school.hpp, and reword the comment. The keys, slot-time and school-year-date checks are moving under a checks namespace, but I leave these functions where they are.

The matching source file has to read frames, slots, subjects and courses through School accessors. I need to confirm the School exposes everything the warnings use. The declaredButUtf8 warning stays on the document, and the caller handles it separately. Tests should pin that the warnings and their order stay the same for a given Séneca file. That holds for the overloads with and without subject names, and for the overlap warnings of the chosen frames.